After turning the mouse wheel over a value control (for example Channel Mode), later edits stop becoming their own undo steps. A button clicked a moment afterwards does not show up as a separate entry in the history, so Undo cannot revert that click alone. This happens because a wheel gesture can begin without its end ever arriving, and the editor then treats every later edit as part of that unfinished gesture. Each finished gesture on a value control should be one undo step of its own, no matter what other gestures are still open.

Today `valueEdited` handles a Begin from a value control by calling `beginEdit` for the control's parameter and again for each linked control's parameter. `beginEdit` increments `gestureDepth_` and records the gesture description. On End it calls `endEdit` for the links and then for the parameter. I expect `endEdit` to record an undo step only when the depth returns to zero, but I still need to confirm that. If a wheel gesture opens with Begin and its End never comes, or comes much later, the depth stays above zero. Every later gesture, including a plain button click through `beginEdit`/`endEdit`, then nests inside it and is never recorded as a separate step.

I don't want to patch the depth counter, for example by clamping it or by resetting it on a timer. The counter is global, and one lost End can break everything that follows. What I'll do is take value controls out of the depth counting and track them one by one in a list of controls whose gesture is open. The host notification and the MIDI-learn targeting move into a small `touch` helper. `beginEdit` keeps using it, and the control path calls it directly. On Begin, if the control is already open, I close its earlier gesture first so that gesture still lands as its own step, and then I reopen it. On End I do nothing unless the control is open. Otherwise I remove it, send `editEnded` to the host for the links and for the parameter, and call `recordIfChanged` with the parameter's name. That makes each control's gesture its own step, whatever else is open.

There are a few edge cases. `beginEdit` used to return early for a link whose parameter index resolved to nothing, so I now check `parameter()` before I touch or release a link. An End with no matching Begin must be ignored, not double-released. When a control is unbound it has to be removed from the open list, or a dangling pointer stays in it. The header needs the new helper and the list member.

The test should reproduce the real sequence. It turns the wheel over Channel Mode, lets time pass, then clicks Auto Mute Self-Osc. It should check that the history has at least two undo steps, that a single undo reverts only the click (so the value no longer equals the original), and that undoing everything restores the original value.